The editor test helpers define their own temporary scratch folder and a scoped environment-variable setter. Other test suites need the same two helpers, and copying them would let the copies drift apart. Both should live in one shared place, and the editor tests should keep working against that single definition.

Today this header declares ScratchFolder and ScopedEnvironmentVariable, and the helper source defines them. ScratchFolder creates a folder named "rigsmith-editor-" plus a GUID under the temporary directory and removes it all on destruction, ignoring errors. ScopedEnvironmentVariable reads the old value into a 32768-wide-char buffer. It treats the value as present only when the length is greater than 0 and less than 32768, so an empty old value is later deleted rather than restored. It then sets the new value and, in its destructor, restores the old one or clears the variable.

I am dropping both classes from this header and its source. Instead, I include the shared header, so every test that includes this one still sees the names. The shared Path() probably does not hand back a std::filesystem::path directly. So I wrap scratch_.Path() in std::filesystem::path at each use: ScratchPath, RunScript, logPath_, the machine-list test and RunDriven. That keeps operator/ and Utf8Path working. I still need to check the shared version's folder name and its handling of environment values. The existing editor tests should keep passing and should show that the folder is gone afterwards and the variables are restored.